When a command would throw away unsaved changes to the card, the only question the application can ask is the Confirm box with Yes and No. The user cannot save first, so they either lose their work or must cancel and save by hand. We want a proper three-way question: Save (the default), Discard, or Cancel. Escape and the window's close box should count as Cancel. The save dialog should also be able to open with a file already offered, such as the card's current path, so saving from that question is one step.

Today the Qt dialogs can ask only a yes/no question. Confirm builds a box with "&Yes" and "&No" and returns true when the clicked button has the YesRole. RunFileDialog sets the filters and the default suffix from FileDialogSpec but has no way to preselect a file. There are two gaps. The interface lacks a three-answer question, and the file dialog cannot start on a given path. I am adding a SaveChanges enum and an AskSaveChanges method to Dialogs. I am also adding an optional FileName to FileDialogSpec, defaulted to empty so that existing initialisers keep compiling. RunFileDialog calls selectFile only when FileName is non-empty.

I split building the box from reading it, as with MakeConfirmBox. MakeSaveChangesBox returns the QMessageBox, and SaveChangesAnswer maps the clicked button to an answer. That lets tests click real buttons without running exec. I use custom buttons with roles rather than the QMessageBox Save/Discard/Cancel standard buttons, so the texts come from platformtext (kSave, kDiscard, kCancel) and match our "&Yes"/"&No" style. Save takes AcceptRole and is the default. Discard takes DestructiveRole. Cancel takes RejectRole and is the escape button. The mapping is by role, so the platform's button order does not matter. The close box presses the escape button, so it reads as Cancel. Any unexpected role, including no click at all, also falls to Cancel, which is the safe way out.

Tests should build the box once per button and check three things. The caption is "Confirm". There are exactly three buttons, with "&Save" as the default and "&Cancel" as the escape button. Clicking each button yields the matching answer. FakeDialogs and the main window's callers probably need the new method too. That still needs a look.